The camera and scanning sources and their tests are formatted by hand and unevenly. Some lines run well past the width the rest of the project keeps. Loop bodies sit on the same line as the for in some places and not in others. Tiny functions and switch cases are squeezed onto one line, and long argument lists wrap at arbitrary points. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits produce small, readable diffs instead of incidental reflowing.

This is layout only. The test file and the camera session, frame-luma and window sources each mix several habits. Single-statement for loops share a line with their body, as in the loop that fills the ramp in GivesTheSceneBrightness and the loops in SessionTest and DeepRead. One-line function bodies such as blank(), CameraSession::~CameraSession, statusText and setMirrored sit on a single line. The switch in rgbLayout packs assignment and return after the case label. And many calls, such as the QObject::connect in Feed, the INSTANTIATE_TEST_SUITE_P lists and the long waitFor lambdas in the LiveCamera tests, overrun the line width or wrap wherever the author stopped typing.

I am applying one consistent rule set and not tidying piecemeal, so that the result is reproducible. A for loop always puts its body on its own line. A short if with a plain return or skip may stay on one line: "if (r.deep) return;" and the window-status restart keep their form, while GTEST_SKIP lines that get too long break after the condition. Function bodies always open onto a new line, and case labels get their statements on separate lines. The template header for waitFor joins onto the declaration line. Trailing comments that follow each other get aligned, as with the two greenIn expectations. When a lambda is not the last argument, as in the connect with Qt::QueuedConnection, the arguments before it share one line under a hanging indent, and the lambda and Qt::QueuedConnection each go on their own.

An alternative would be to leave the code as it is and only enforce the rules on new code. That would leave every future edit to these files mixing a real change with reformatting, which is the very problem. So I am reflowing the whole files now, in one step that does nothing else.

There are edge cases where reformatting could accidentally alter meaning, and I need to watch them. A trailing comment that moves must stay attached to the same statement. The "never an older one after a newer" comment ends up after the wrapped comparison, which is fine. The "0 .. 0.93 s" style comments move with their loop bodies. The UTF-8 Chinese strings in QStringLiteral and in the test expectations must not be split or re-encoded. The long noFrames_ message is wrapped only at the call parentheses, with the literal intact. Designated initialisers in SymbolPlacement arguments keep their order. The stream insertion after ASSERT_TRUE moves to a continuation line but still binds to the assertion macro. The gstreamer global keeps its short-circuit of qEnvironmentVariableIsSet then qputenv.

The same treatment covers the companion sources, so that the whole camera area is consistent: describeCameraError's conditions, pickPacked and jpegToGray signatures, ownedCopy's memcpy, and CameraWindow's accessors. Other files in the project probably need the same pass eventually, and that still needs a look, but keeping this step to the camera code keeps it reviewable.

No test logic changes. What pins this down is that the existing suite still builds and behaves identically. That covers the frame-luma formats, hand-over counts, recent-text window, session listing, entering-symbol placements, deep-read counts, error descriptions and the scan command. The test names generated from the parameter name fields must stay the same. Rerunning the formatter over the result should produce no further changes.